Several source files carry lines well past the width the rest of the code keeps, and one file's includes are out of order. Bring them to one consistent layout so a formatter check passes and later diffs stay small, without changing any behaviour.

The code here works, but its layout does not. In `find_runner`, the loop that builds the `looked` list of searched places sits on one overlong line. In `not_a_runner`, the header check puts `windows ? "MZ" : "\x7f" "ELF"` on one line. The same kind of overlong line turns up elsewhere: manifest reading, little-endian helpers, the line compiler's chainage and scenery tables, and the tool's summary message. The line compiler's includes are also out of order. I want to run the project formatter over all of these at once rather than hand-wrap a few, so the result is reproducible and a check can enforce it.

The one spot needing care is the ELF magic. It has to stay as two adjacent literals, `"\x7f"` and `"ELF"`. Written as one literal, the hex escape would swallow the `E`. The formatter keeps the two literals apart and only puts them on separate lines, so the compared bytes are unchanged. The `find_runner` loop body stays an unbraced single statement, now on its own line, which is still correct. Nothing in the logic changes, so the existing tests should pass as they are. A formatting check in the build is what would keep this from drifting again.